The process-level backstop watchdog in the agent's entry point works out its own time limit and result-file path from the argument vector. This duplicates the agent's own launch logic, so the two can drift apart. Both should follow one definition so they always agree.

Right now startBackstop rebuilds the agent's decisions by hand. With four or more arguments it makes arguments[3] absolute against the current directory as the output path, and it picks kRequestTimeoutSeconds for "request" and kOperationTimeoutSeconds otherwise. With fewer arguments it falls back to kIdleExitSeconds and no output. NotificationAgent::applicationDidFinishLaunching makes the same choices inline. If one copy changes, say a new operation gets its own timeout, the backstop's grace window could end up shorter than the agent's own watchdog.

I would rather not have the backstop build an agent or reach into its state. Instead I'll put two static helpers on NotificationAgent, timeLimitSeconds and outputPath, and have both the agent and startBackstop call them. Once the entry point no longer calls absolutePath directly, it probably doesn't need the paths include. The edge case is the fewer-than-four-arguments split: the idle limit and no output path. Tests should pin that, the request and operation limits, and the path resolution against a given directory.